The Windows-1252 text conversion helpers now live in the shared base area of the project rather than under the store directory. This Qt message-box adapter still includes the old store path, so it will not build once the header is gone from there. It needs to point at the new location. While I'm in here, the file should also match the project's current formatting style, which puts one-line function bodies and switch cases on separate lines. This brings it in line with the other reformatted UI sources. Behaviour of the dialogs must stay exactly the same.

This file holds the `toQt` and `fromQt` conversions and `QtUi::message`. `QtUi::message` maps our `Icon` and `Buttons` enums onto `QMessageBox` values. It runs the box and turns the pressed button back into an `Answer`. It depends on `win1252ToUtf8` and `utf8ToWin1252`, which it gets by including the Windows-1252 header under the store directory. Those helpers are moving to the base directory, alongside other generic utilities such as text formatting, fixed text and timestamps. The old include path is therefore what breaks.

The fix is to change the include to the base location. I considered leaving a forwarding header behind in store. I'd rather update every includer, as the neighbouring backoffice widgets and customer maintenance code are doing, so that no one keeps reaching into store for something that isn't storage. The namespace stays `kassio`, and the function names are unchanged. Only the path moves.

The rest of the work in this file is formatting to match the current formatter settings. The single-line body of `fromQt` gets split. Each `case` label in the three switches that sits on one line gets its assignment, `break` or `return` on its own lines. The logic has to be left untouched. Information, Warning, Critical and Question still map as before. Ok, Ok|Cancel, Yes|No and Yes|No|Cancel are still the button sets. Yes, No and Cancel still map to their answers, and anything else falls through to `kOk`. I must be careful not to drop a `break` while splitting lines, because a silent fallthrough would change which icon or buttons appear.

Other users of the Windows-1252 header probably exist beyond the files I'm touching, so I still need to grep for the old path across the tree. A build is the main check that the move is complete. If there is a test for `QtUi`, it should confirm that `message` still returns `kCancel` for a cancelled Yes/No/Cancel box and `kOk` for a plain Ok box. It should also check that `toQt` and `fromQt` round-trip accented Windows-1252 characters.